Each track can only play Grum's own sounds. The rack already has slots for an instrument and an effect per track, but no hosted plug-in ever fills them. They should be filled by real plug-ins. Those plug-ins need to be prepared at the session's sample rate and must follow the host's transport. Then users can play tracks through their own installed instruments and effects.

Right now prepareToPlay prepares the rack, gives it the lane view, and sets both the insert hook and the instrument hook to nullptr. The comment says this is because no hosted plug-ins exist yet. So the audio path never calls out to anything hosted. The header is gaining a HostRack member named hosts. The state code is dropping the verbatim keptRack copy and handing save and restore to that rack. So the processor itself has to wire the rack in.

In prepareToPlay I'll prepare hosts with the rate and kChunk, because the rack runs in chunks of that size. Then I'll register HostRack's static insertHook and instrumentHook with &hosts as the context, so the rack reaches the plug-ins without knowing about them. This runs on every prepare, so a sample-rate change re-prepares the loaded plug-ins. In processBlock I'll pass getPlayHead() to hosts each block, because the host may swap or clear its play head at any time. A test should render offline with a hosted effect and check that its output actually reaches the buffer.